Restoring to several modules through --targets works on them strictly one after another. With a larger fleet this takes a long time, because each module waits for the previous one to finish. I want the command line to work on several modules of --targets at once, with a bounded, user-adjustable number running at the same time and a sensible default. Each module's output lines must still be attributable to that module. The result should be a per-module summary of which ones succeeded. An interruption should leave unstarted modules clearly marked as not processed.

Today RestoreOptions::targets is documented as "several modules, one after another", and the pieces a multi-module runner needs are private to the commands' implementation file. PrefixedOutput, PrepareConnection, UsageMistake and UnfitTarget all live there, in an anonymous namespace or at least without a declaration in the header. RunIdentify and RunBackup each open their own ModuleConnection and do the identification, the backup write and the serial lookup inline. A fleet runner in its own file, which keeps one loaded library and many connections on it, cannot reuse any of that without copying it.

So the core of the change in this header is exposing those helpers. PrefixedOutput moves here verbatim, so a clone's lines, and now a worker's lines, carry the module's name. PrepareConnection and UsageMistake become declared functions. RunIdentify splits into the connecting part and IdentifyOver, which takes an already open ModuleLink and the request. IdentifyOver also optionally hands back the serial the module reports, through a std::string* defaulting to nullptr, so the fleet can put it in its summary table while existing callers stay unchanged. RunBackup likewise splits off WriteBackup(path, ident, blocks, …) so that reading and writing are separable. UnfitTarget needs platform::PathKind, hence the new FileAccess include.

I do not want to create one ModuleConnection per thread through the existing path, because that goes through the process's single library. Instead, initialisation is parameterised over transport steps in the connection code, so the fleet can hold a shared LoadedLibrary and open several handles on it.

RestoreOptions gains jobs, defaulting to kDefaultJobs, which is 8. kMaxJobs is 256 and is probably the upper bound for parsing. Edge cases: jobs larger than the target count should simply run them all, and a jobs value of zero needs a check on the parsing side. Serial-port targets probably cannot share a port concurrently; the fleet's ConnectionGate appears to serialise those, and I should confirm how it decides. On interruption, unstarted modules are reported as "nezpracováno (přerušeno)". Tests should pin down a few things. IdentifyOver should fill the serial only when a pointer is given and leave it untouched on a failed status read. The default jobs value should be 8. Output from PrefixedOutput should be prefixed on both Print and Report. The exit codes of WriteBackup should match what RunBackup returned before.